Two problems with the instant photo drop. First, a single photo on the phone whose file date is ahead of the phone's clock, such as one copied from a camera with a fast clock, stops every later photo from being pulled. Those later photos look older than the baseline. Second, HEIC photos, which many phones take by default, are not announced, and WebP support should be confirmed too. New photos should always arrive whatever dates the existing files carry, and each common phone photo format should arrive the way JPEGs do.

Right now `takeBaseline` records every candidate's remote path as seen. It also raises `baselineEpoch_` to the largest `mtime` among the candidates. It only falls back to the phone's reported time, or the computer's clock, when that maximum stays 0. So if one file carries a date a day in the future, the baseline sits a day ahead, and every new photo taken in the meantime looks old. Nothing gets pulled. The seen-path set already covers what existed at baseline time, so the mtime maximum does nothing useful. I'll drop it and always set the baseline from `scan.phoneNow`, using `nowSeconds(*environment_.clock)` only when the phone doesn't report its time. A phone whose clock runs behind the computer's should still work, because the phone's own clock is used whenever it is known. The path set keeps old files from being pulled again.

For formats, `handlePulledPhoto` reads the file through a bare `QImageReader` with auto-transform. That depends on whichever Qt image plugins are installed, and HEIC usually has none. I'll move the decoding into a shared `readPhoto` in a new PhotoImage header, presumably backed by libheif for HEIF content. It should decide by the bytes, not the file extension, and it should honour the HEIF orientation. A null image still means "unreadable, leave it in the folder unannounced." The `QImageReader` include goes away here.

Tests should cover both problems. An end-to-end test puts one file dated ahead of the phone clock and one older file, then a new photo, and checks that only the new one is pulled. The same test goes away and comes back and checks the rebaseline uses the phone clock again. A unit test reads JPEG, PNG, WebP, HEIC, a rotated HEIC, and HEIC bytes under a `.jpg` name, and checks the size and the colours of the left and right halves. Truncated and missing files must come back null.